Writing a course currently computes the distance of every segment of the track twice: once to get the lap's total length and again to build the running distance for each trackpoint. For long tracks this doubles the geometry work for no benefit. Each segment should be measured only once. The output must stay exactly as it is now, number for number. In particular, the lap's DistanceMeters must still equal the last trackpoint's DistanceMeters.

In writeCourse, the lap's DistanceMeters comes from trackLength(s). The trackpoint loop then keeps a running double `along`, adding pointDistance(s, i - 1, i) for each point after the first. As I read it, trackLength makes the same sums, so every pointDistance call happens twice for each segment.

I can't do the summing only in the trackpoint loop. The lap element, with its total, is written before any trackpoint, and `out` may be handed to `flush` once it reaches kFlushSize, so I can't go back and fill the total in later. So I compute the cumulative distances first, into a vector sized last + 1. The first entry is 0, and each later entry adds pointDistance for the previous segment. The last entry is the track length, and the loop just reads along[i]. I keep the additions in the same order, starting from 0 and going forward point by point. That should give bit-identical doubles, so the lap total and the last trackpoint match the current output exactly. Summing in a different order could change the last digits. The cost is one double per point, which is small next to the XML text being built. I also need `<vector>`.

For edge cases: with last == 0 the vector holds one zero and both distances are 0. The size expression would go wrong if last were negative, so I still need to check that callers always pass at least one point. A test should pin down that, for a multi-point track, the lap DistanceMeters text equals the final trackpoint's DistanceMeters text and matches the current output. It should also cover a single-point course.